A calibration history row records the date, input, calibrator level, sensitivity and method. It does not say which microphone response correction was active when the sensitivity was taken. Now that a response file can correct every sound level, a sensitivity read back later cannot be trusted without knowing that. Each row should name the response file and its checksum. History files written before this change must still load.

Today the history header and every row have exactly five columns: date, input, reference_db, sensitivity_db and method. RecordOf rejects any row whose field count differs from kFields. CalibrationRecord has nowhere to keep which microphone response was in use. With a response file now correcting the levels, the sensitivity depends on that file. I want the record to carry a response string, for example "mic.txt (crc 1a2b3c4d)", with empty meaning none.

I don't want a new file format or a second file. I'll add an optional sixth column instead. FormatCalibrationRow writes it only when the string is non-empty and quotes it like any other field, since a file name can contain a comma. Parsing accepts five or six fields, and header detection loosens to at least five fields, so old five-column files and their headers still read cleanly. The header constant gains ",response", and the file comment needs to describe the column and note that older files have five. A test should write one row without a response and one with a comma in it. It should pin the exact text, check that each reads back with its response or an empty one, and confirm that a stray line is still counted as bad.